When a netlist starts with a title line like "RC low pass", the parser reads it as an element and fails with a confusing "RC: expected two nodes and a value" on line 1. Users coming from SPICE expect a title line there. The error should also explain that the first line is not a title, and how to write one.

Right now, in the element pass of Netlist::parse, every line that doesn't start with '.' goes straight to parseElement. That includes line 1. So a SPICE-style title such as "RC low pass" gets read as a resistor named RC, and the user gets an element error with no hint of the real cause. I don't want to start skipping the first line silently, because netlists that put an element on line 1 would break. Instead I'll catch the NetlistError from parseElement. If it isn't line 1, I rethrow it unchanged. If it is line 1, I throw a new NetlistError that appends a note: the first line is read like any other, not as a title, and a title starts with '*' or '.title'.

I expect the "line 1:" prefix is already part of what() for that error, since the test expects it. Errors on other lines keep their current text. A valid element on line 1 still parses as before. The test should pin down the title case: "line 1: RC: expected two nodes and a value (the first line is read like any other, not as a title". The existing line-2 cases in the same table are checked against only part of the message, just as the title case is, so they do not confirm that later lines get no note.